Locking the application today only puts a page in front of the window. The vault's contents stay in the widgets behind it, readable through accessibility tools, and their buttons and actions stay usable. A question that was open when the lock came is closed as though it had been answered, so an import can silently treat column titles as a record. Settings can be opened while locked, and a screen lock during the first open is lost.

The lock should really hide and disable the vault, bring everything back as it was after the unlock with passwords hidden, and ask any interrupted question again.

Today the lock slot closes popups and modal dialogs, clears the clipboard, hands a copy of the master password to the locked page, and puts that page in front of the current view. The widgets behind it keep their secrets in clear, and their actions stay enabled. This header's lock state holds whether the application is unlocked, the view under the lock, the session-lock watcher and whether to lock with the session, besides the inactivity count. That is too little to take the window apart and put it back. I want to seal the window's secrets into a blob encrypted under the master password, so sealing comes first. If sealing fails, the application stays unlocked rather than showing a lock page over a vault in clear. The unlock then restores from the sealed state. I keep all of this in the lock state so the lock and unlock paths share it.

The lock state needs the sealed bytes and a lock count, so that code waiting on a question can tell a lock closing its box from a real answer and ask again. It also needs the set of pages a workflow showed or left while locked, so the unlock leaves them alone; whether a device transfer ran, and a weak pointer to the workflow sealed along with it; whether table focus must be rebuilt; guarded pointers to the actions the lock disabled, so the unlock re-enables only those; and a pending flag for a screen lock that arrives during the first open. Tests should walk the accessibility tree while locked and find no vault text and nothing actionable. They should also check that the column-titles question is asked twice across a lock and unlock, and the import follows the answer.